The AppAssist FailureWithIntegration test builds a KeyPress positionally, with the digit 1 as the fourth initializer meaning "number 1". The KeyPress layout is changing, so that positional value would land in the wrong member. The test must still press "1", accept the suggestion and clear the overlay.

Today the test constructs the key press in one brace list: a char LogicalKey for "1", the text "1", false, then 1, which relies on the fourth member being the numeric shortcut. KeyPress's member order is probably shifting, with a new member taking the fourth position. The literal 1 would then initialize that member instead of number. Depending on the new member's type, that is either a compile error or a silent change in meaning, and the test would no longer choose the first suggestion.

I'd rather not depend on a longer positional list that breaks again the next time the struct grows. So I build the press with the fourth slot value-initialized ({}), then set one.number = 1 by name and pass the variable to on_key. The assertions stay as they are: the overlay suggestion clears, and the screen eventually shows "\nfixed". Other places that build KeyPress positionally with a number probably need the same fix, and I still need to check them.